When the window's size doesn't match the game's aspect ratio, for example 1920x1080 full screen, the picture is stretched to fill the whole window and distorts. I want an option to keep the aspect ratio, with black bars filling the rest, alongside plain stretching. The choice should survive resizes and full-screen switches.

Today the graphics registration wires two form hooks. Resized takes the client width and height plus the high-quality flag and hands them, narrowed to int16_t, to Screen->SetPresentation. DisplayModeChanged just calls Screen->RefreshDeviceContext. Because the surface is only ever told a destination size, it can only stretch to it. It has no notion of fitting the picture inside the window. The surface is moving to a model where it takes a fit mode and the quality flag, and it works out the picture's rectangle from the window's size at present time. So these hooks no longer need to pass sizes.

I'm merging both into one PresentationChanged hook that carries the fit, highQuality and a displayModeChanged flag. It returns early when Screen is null, always calls SetPresentation(fit, highQuality), and calls RefreshDeviceContext only when the display mode actually changed. The hooks header and the form code that fires these hooks have to move with it, and the form probably also needs to fire it once the surface exists. Tests should pin down the picture rectangle for each fit: Stretch covers the whole client area, while Aspect is letterboxed or pillarboxed and centred, with black elsewhere.